The table-driven test in the CoreTrashPlanner suite, every_other_failure_becomes_too_small_for_set_zero, declares a one-off anonymous struct just to hold its rows. Then it reaches into each row by member name. Other table tests across the suite are moving to one shared, lighter style. This test should follow it so the tests read uniformly, with the same cases and the same checks.

Today the test builds a const array of an unnamed struct with three members: what, answer and expected. The loop takes each row by reference, sets SCOPED_TRACE from row.what, assigns row.answer to the shared answer, runs CoreTrashPlanner(answering).plan({}, true), and compares any caught InvariantViolation with row.expected. The struct carries no behaviour. It only names the fields. The sibling table tests I am rewriting in the same pass use std::tuple or std::pair rows with structured bindings, so this one should match.

I will make the row type a std::tuple of const char*, Answer and InvariantViolation, and unpack each row in the loop as what, given and expected. I bind the Answer as "given", not "answer", because an answer binding would shadow the file-level answer that the loop assigns. The brace-initialised rows should still convert into the tuple, including the nested Answer initialisers and the QByteArray built with an explicit length of 12. The header that provides std::tuple may need a check. The test keeps the same cases, traces and EXPECT_EQ, so passing is the only evidence needed.